Class files and answers files come from outside and are read whole, and the readers need that read to be bounded. Today there is no shared way to read such a file. It should refuse anything that is not a regular file without blocking on FIFOs. It should say clearly when a file is too large, keep none of it, and never read far past the limit even if the file grows while it is read.

The header already has CheckInputSource, which refuses non-regular sources before opening and never blocks. What is missing is a whole-file read on top of it that is bounded by size. I plan a small result struct that holds the Outcome, a TooLarge flag and the bytes, with Ok() true only when the read succeeded and the file was not too large. Between the check and the open, the path can be swapped for a pipe. So I open with O_NONBLOCK, fstat the descriptor, and refuse it again with NotRegularFile if it is not a regular file. If st_size is already over the limit, I stop before reading anything. Otherwise I size the buffer to one byte over, so that growth past the limit shows up as TooLarge with the bytes cleared. The loop retries on EINTR. Open and read errors become failures that name the path.

The tests should cover these cases. Exact-limit content round-trips, including NUL and every byte value. A limit one byte short gives TooLarge with Read still Ok and no bytes kept. An empty file read with limit 0 succeeds. A missing file gives NotFound with its name in the reason. The existing non-file cases should be refused at once with the same reason. The class-pack callers probably switch to this, and their too-large faults need a German text.